Saving a JPEG always writes a baseline file with the standard Huffman tables, or a progressive one when progressive writing is asked for. There is no way to get the smaller file that lossless recoding gives. Today users have to pass the result through jpegtran -optimize -progressive afterwards. I want an opt-in setting on the JPEG image that writes that smaller file directly. It must hold exactly the same coefficients, so it decodes to the same pixels. It stays off by default because the encode is slower.

In compress, the encoder calls jpeg_simple_progression only when progressiveWrite_ is set. It never turns on optimize_coding, so every file uses the default tables. I plan to add an optimizedCoding_ flag to the image, default false, with an OptimizedCoding getter and a setOptimizedCoding setter. When the flag is on, compress also applies the simple progression and sets cinfo.optimize_coding. I am not asking callers to set progressive writing themselves. The promise is the output of jpegtran -optimize -progressive, and that needs both settings. The existing progressiveWrite_ flag keeps its meaning, and I am not touching it. It is mutable and refreshed by the scaled-size query, which is one more reason not to overload it.

The claim is strong: same coefficients, and the same bytes jpegtran produces from our own baseline file. The recoding runs with -copy all, so the markers we write, such as those from writeMarkers, should come through the same. I think byte equality holds because jpegtran and our encoder should build the same scan script and tables from the same coefficients. That needs a check over several qualities and gray mode. The gray path sets JCS_GRAYSCALE before the progression call, which matters because the scan script depends on the component count.

The test should run over gray and colour at qualities 10, 75 and 98. It encodes a baseline, runs jpegtran on it, and requires our optimised bytes to equal jpegtran's output. It also checks that the optimised file is smaller than the baseline. Last, it decodes both files with djpeg float DCT and with our own decoder, expecting identical pixels each time. The test skips when jpegtran is not installed.